Opening an NC program file of 4 GiB or more goes wrong. The line index counts positions in 32 bits, so such a file would never finish indexing. These files should be refused straight away, with the usual "unable to open" error plus the system's "file too large" error, and without reading anything into memory.

Right now LoadFile opens the file and runs fstat. Apart from that stat-failure path it does no other size check before it clears the text and starts reading. The line index stores positions in 32 bits, so a file of 4 GiB or more can't be indexed, and reading it first is a waste. I'll check the size right after fstat and compare st_size against a 4 GiB limit constant with >=. If the file is at or over the limit, I close the fd and return EFBIG, the same way the existing error path closes and returns an errno. The caller probably already turns an errno into the "Unable to open" error followed by the system error, so nothing else should need to change, but I still need to confirm that.

For the test I'll use a sparse file resized to exactly 1ull << 32, which sits right on the boundary. Open should return nullptr. card_.errors should then hold two entries: 0x40110016 with "Unable to open C:\PARTS\HUGE.NC file", and then 223, which I take to be the system's "file too large" code.